The focus-context test builds only one editor panel, so it never checks that two editors of the same kind keep their own actions apart. If the action lookup ever keyed on the context's kind instead of the exact widget, focusing the second editor could run the first editor's action and every test would still pass. I want the test window to host two sibling editors, and to check that focus, the menu and the shortcut each reach the right one. The editor-only shortcut check should also be folded in, so the suite stays small.

Today `init` builds one `m_editor` with a line edit, registers it as a context with id and name both "Editor", and gives the command "Tools.Run" one action for the editor and one for the main window. The tests then move focus between that editor's field and a plain field. Each step flips between two outcomes: editor action or global action. Nothing shows that the lookup is tied to a particular context widget and not to a category. Editors are the case where several instances share a kind, so that is where a mix-up would happen.

I will build two editors in a loop inside the dock panel. Each gets its own line edit and its own context registration. The ids differ ("Editor.0", "Editor.1") but the display name is the same ("Editor"), so the only thing telling them apart is the widget. Each editor also gets its own "Run in editor" action registered for "Tools.Run". The members become small arrays, and the global action is registered before the loop so the command exists before any editor action joins it. I could have kept a single editor and added a second one only in the test that needs it. That would leave the common fixture unable to catch the mix-up, so the fixture itself should hold both editors.

`focusSwitchesTheProxy` should show that the mirrored action tracks the exact editor. It focuses field 0, then field 1, then the plain field, then field 0 again, expecting editor 0's action, editor 1's, the global one, and editor 0's again. The return to editor 0 after the global state checks that an earlier editor's action is picked up again when focus comes back to it. The menu test uses editor 1, so it checks that opening the menu bar and the popup keeps the second editor's action, and that clicking the entry triggers that action and not the global one.

I am folding the old `shortcutOfEditorOnlyCommandIsDeadElsewhere` into `shortcutRunsTheFocusedContextsAction`. The new "Edit.Format" command is registered only for editor 0 with F9, and "elsewhere" is now the field of editor 1, not the plain field. That is a sharper check: a sibling editor of the same kind must not get editor 0's action. F9 must do nothing there and fire once after focusing field 0. I am dropping the assertion that the proxy is disabled, since the context-action test already checks that an editor-only command goes inactive outside its context.

Smaller cleanups: `focus` touches no members, so it becomes static. The `QVERIFY(m_proxy)` in `init` goes away, in line with the context-action test, whose helper also casts to `ProxyAction` without checking. The cost is that a failed cast would surface as a crash in `mirrored()` and not as a clean failure. I accept that because the cast is part of the contract these tests lean on. The header comment should describe the two-editor window.

What the tests must pin down: each editor's action is chosen only when focus is inside that editor; the global action is chosen outside both; menu and menu-bar focus keep the last editor's action; and a shortcut registered for one editor stays dead in its sibling. `handlerMayUnregisterItsOwnCommand` still needs a look to confirm it does not depend on the old single-editor members.